When the input file already has the processing sample rate, the converted reader still runs every channel through a mastering-quality resampler. At an equal rate that resampler passes samples on unchanged, so the work is pure cost on a common path. The reader should hand such samples on directly, with the same output, the same channel count and the same end-of-input behaviour.

Today the constructor of ConvertedReader builds one Resampler per channel of `input_`. In readOnto, each decoded block goes through `toProcessingRate_[channel].process`, and at the end of input `finish` is called per channel. channelCount() simply returns `toProcessingRate_.size()`, so the channel count depends on the resamplers existing. If I skip building them when `input_.sampleRate() == processingRate`, channelCount() has to come from a field of its own. I store `channelCount_` from `input_.channelCount()` in the initializer list, and the header accessor returns that field.

With no resamplers, readOnto appends `decoded_[channel]` onto `converted[channel]` in place of calling process. The finishing loop then runs over `toProcessingRate_.size()`, not channelCount(), so it does nothing in the equal-rate case and `finished_` is still set. I keep the empty vector as the only signal instead of adding a flag. It cannot go out of step, because the vector is either full or empty. A test should read a file at the processing rate and check three things: the samples match the decoded input exactly, the channel count is correct, and readOnto returns false after the last block. A test at a different rate should still resample.